When text sent to the Windows-1252 (ANSI) conversion has a lone high surrogate followed by an ordinary character, the output should be a single '?' with the following character kept intact. A stray surrogate must never eat the text after it.

The existing test in AnsiText checks a lone high surrogate (0xD83D) only at the very end of the string, where it becomes one '?'. That placement hides how the converter treats whatever comes after a high surrogate. My guess is that the conversion code, probably toAnsi, treats any high surrogate as the start of a pair and skips the next code unit without checking it. That is right for a real pair like the emoji, which must give one '?', but it quietly drops a normal character after an unpaired half. The fix is to skip the next unit only when it really is a low surrogate, and otherwise emit '?' for the high surrogate alone.

In the test I append u'x' after the lone surrogate and expect "?x". This checks that an unpaired half gives exactly one '?' and that the next character survives. The emoji case in the same string still checks that a full pair collapses to one '?'. The end-of-string case should still be handled without reading past the end.